Several widget and screen test files each define their own RGB565 colour constants, such as white, red, green and grey. The same colour is repeated from file to file, and the same name can mean different colours: "grey" is 0x8410 in the preset-panel test but 0x6B4D in the keyboard test. This makes the tests harder to read and lets them drift apart. Common colours should be defined once and shared by all tests. Any colour that belongs to one widget should have a name that says which widget, so no two tests use one name for two different colours.

The preset-panel test defines four colours of its own inside its anonymous namespace: kPanel at 0x8A57, kTile at 0xAB5B, kWhite at 0xFFFF and kGrey at 0x8410. The header, header-indicator and keyboard tests do the same. Each has its own kWhite, kRed and kGreen, or a kGrey at 0x6B4D. White and red are true constants of the RGB565 format, so copying them into every file adds nothing. Grey and green are different: they are the palette of one widget, and in the case of kGrey the two files disagree on the value.

I plan to put the colours that mean the same thing everywhere into one shared test header, tests/rgb565_colours.h, and include it from each of these tests. I will leave the widget-specific colours local but rename them by their owner: kTilePanel and kTileGrey here, kHeaderGreen, kIndicatorGreen and kKeyGrey in the others. Renaming is needed, not just tidier. The shared header probably declares its names at namespace scope. A local constant in an anonymous namespace with the same name would then make unqualified lookup ambiguous, or at best hide the shared value without anyone noticing. I could instead move every colour, grey and green included, into the shared file. I won't, because 0x8410 and 0x6B4D cannot both be "kGrey", and a panel's fill colour is not a general fact about RGB565. kTile keeps its name because it is already specific to this widget and does not clash.

While I am in these files, I am also putting the includes into two sorted blocks. The widget's own header moves among the project includes, and gtest moves among the system headers. Nothing in the tests depends on that order, but the new include would otherwise have to go into a layout that is inconsistent. I still need to check that the shared header really supplies kWhite and kRed at the values the tests expect, 0xFFFF and 0xF800. Some assertions still compare against raw literals such as 0xAB5B and 0xFFFF. Those stay as they are for now.

This is a refactor of the tests only, so the check is that every assertion keeps its current expected value. In this file, kTilePanel must still be 0x8A57 wherever kPanel was used: the pixel beside each tile, the panel fill, the empty-panel count and the caption's ink search. kTileGrey must still be 0x8410 in the locked-count total box. If the suite builds with no redefinition or ambiguity errors and passes unchanged, that shows the values carried over.